Several search and name boxes force typed text to upper case, and each one has its own copy of the same lambda. One screen even keeps a private helper for it. The behaviour should stay the same everywhere, live in one shared place, and be easy to give to any new box.

Today TFormCliente's search box hooks QLineEdit::textEdited with a lambda. The lambda upper-cases the text and, if that changes anything, sets the text and restores the cursor position. ClientPicker, RegistryScreen, TFormFuncao, ProductSearchPanel, TFConsulta and TForEtiquetas each repeat that same block. LookupListScreen already wraps it in a file-local upperCaseAsTyped. I'll promote that idea to a shared keepUpperCase(QLineEdit*) in widgets/UpperCaseBox.h and call it everywhere. I prefer that over a QLineEdit subclass, because these boxes are created as plain QLineEdits and a free function is a one-line swap. The helper should parent the connection to the box itself, as upperCaseAsTyped does, so it goes away with the widget.

TFConsulta's lambda also calls narrow(), so that call needs its own textEdited connection after keepUpperCase. It has to come after so it sees the upper-cased text. Tests should check that typed lower case becomes upper case with the cursor position kept. Text set from code should be left alone, since only textEdited triggers the change.